The program editor has no way to take back a mistake. A wrong deletion, paste or "Cancella tutto" is permanent unless the user reloads the file. Editing also works on only one row at a time: rows cannot be selected together to delete, copy or cut, and instructions cannot be dragged onto a grid or rows moved by dragging. Deleting a row that a "Vai a" jumps to gives no warning, so the jump silently breaks.

I want "Annulla" and "Ripeti" in the menu and toolbar, with each user action undone as a single step. I also want multi-row delete, copy and cut, drag-and-drop insertion and row moving that keep every "Vai a" on its instruction, and a warning before deleting a jump target.

Right now `cancella` works only on the grid's current row. It asks `DomandaCancella`, then refuses a "FINE SE" row or an action row that sits under a block opener. A "Se" row takes its block down to the first "FINE SE". Otherwise it undoes side effects such as the arm toggle or a freed RAM/EEPROM cell, and sets `Modificato`. No editing routine keeps any record of what the program looked like before, so there is nothing an "Annulla" could restore. Copy, cut and paste go through one clipboard entry for one row. The grid views accept no drops.

For undo I could write an inverse for every editing routine. That is fragile, because routines like `cancellaTutto` or `cancellaGriglie` touch many grids, the memory marks and the arm state at once. Instead I will take a snapshot-style history (`Storia`) and mark the bounds of a user action with a scoped object, `Editor::Passo`. A counter `passiAperti_` makes a step opened inside another belong to the outer one. That way `inserisciIn`, which reuses `inserisci` and then moves rows, or a cut that is a copy plus a delete, is undone as one step. The owner (the main window) can also open a step around its own changes. The destructor records only when something actually changed. It records nothing when the step opened while `InserimentoAutomatico` is set, so loading a file does not fill the history. It also sets `Modificato` by comparing with the saved program, so undoing back to the saved state makes the program clean again. `cancellaTutto` marks its step as leaving nothing to save, and `nuovo` resets the history. `annulla`/`ripeti` return the grid that changed so the window can bring it forward, or 0 when nothing was done or only the memory panel changed.

For several rows I add `cancellaRighe`, `copiaRighe` and `tagliaRighe`, all widening the selection to whole blocks so a conditional never loses its action row or "FINE SE". Helpers for forgetting a row's side effects (`dimenticaRiga`), removing a set of rows (`togliRighe`) and pasting one clipboard entry (`incollaVoce`) keep the single-row and multi-row paths sharing code. `sposta` moves rows, also widened to whole blocks, before a destination and keeps every "Vai a" pointing at its instruction. It returns false when there is nothing to move or when the destination falls between a conditional and its action row. For `inserisciIn`, a drop point inside a block moves on to the block's end.

The deletion question now lists each jump that a surviving "Vai a" would lose, through `DestinazioneVaiA`. When the target is the selected row it reads "L'istruzione selezionata", otherwise it gives the row number. In `cancella` a refused row contributes no rows, so no jump lines are added. The question still comes before the "FINE SE" and action-row refusals, as it does now.

Outside this header, the main window needs "Annulla"/"Ripeti" handlers. It must keep their menu and toolbar actions enabled according to `puoAnnullare`/`puoRipetere`, and menu shortcuts must allow more than one key sequence. The palettes become drag sources. Drops are handled through a queued connection so no dialog opens inside the drop event. A view's multi-row selection counts only while it contains the core's current row.

Tests should check the following. A compound operation undoes in one step. A step with no change records nothing. Loading a file leaves no history. `Modificato` is false after undoing back to the saved program and after "Cancella tutto". `sposta` keeps "Vai a" targets and rejects a destination inside a conditional pair. The deletion text names every broken jump with the right wording for the selected row.